Quit & Relaunch after installing an update ends the program without going through the usual quit. A label purchase still in flight can therefore be cut off, losing a paid label or leaving it unprinted. Relaunch should wait for in-flight purchases the way an ordinary quit does, and start the new version only after they end.

Today QuitCoordinator::requestQuit closes the windows. If purchases are in flight, it shows the wait window and calls finish once they are recorded, and finish ends the loop with QCoreApplication::exit(0). There is no way to attach work to the end of that sequence, so the updater's relaunch cannot hook into it. I want requestQuitThen, which takes a step that is told whether it waited and answers whether it succeeded. I'll store it and run it in finish, just before exit. With nothing in flight and no quit already under way, I run the step first, while the windows are still up. That way a helper that fails to start can report with an alert and leave the app running. After a wait the windows are gone, so a failure is logged and the quit goes on. A second request while already waiting keeps the first step.

When the step fails in finish, the error it reports probably reaches its store through the main queue. So I re-enter finish with a queued invoke instead of exiting on the same turn. m_last is exchanged out first, so the retry just exits. The composition root has to route the update environment's quit through this. Tests should pin two things. While a label is bought, the helper is neither started nor the forced exit armed until the waited step runs. A failed start after a wait logs the error and opens no alert.